The ROM cache has to keep working now that an archive entry stores the CRC32 of its packed file together with the file's other details. Cache lookups and the notes written after unpacking must both use that checksum, so a cached copy is reused only when its CRC still matches the archive.

Right now `RomCache::isCached` reads the note for a folder and looks up the entry by `fileName()`. It treats the copy as cached only if `size` and `crc32` both match `entry.size` and `entry.crc32`. `unpack` builds the `NotedFile` it records from the same two fields. The entry type is being reshaped so the checksum sits on its `file` part. The cache therefore needs to read `entry.file.crc32` in both places. I could keep a top-level `crc32` on the entry as a mirror, but two copies could drift apart. It is cleaner to have one source of truth. `entry.size` stays where it is, so the size comparison is unchanged.

Both sites have to change together. If the note is written with one value and compared against another, every lookup misses and the game is unpacked again each time. Other readers of the old field probably exist elsewhere and still need a look. A test should unpack an entry and then confirm `isCached` returns true for that same entry. It should also confirm `isCached` returns false when only the CRC on the entry's file part differs.